The instrument's fixed facts are spread across the code as separate literal constants. These include the calibrated band top, the 10 Hz step, the default tone, the USB ids, and the baud rate and latency. Copies can drift apart. I want each fact to come from one description of the instrument so that every part agrees.

In this CLI header, kFrequencyLimitHz is a cast of kCalibratedTopHz from calibration_layout.h. The comment says the limit is 4415 MHz, because that is where the level tables end. Other places keep their own copies of related facts. The link code has its own 10 Hz step. The SCPI device and the dialog fields each hold their own 500 MHz and -10 dBm default. The simulator has its own USB id, and the link code has its own baud rate. Nothing ties these together. I'm moving all of these to the instrument model. Here that means taking the limit from InstrumentInUse().bandTopHz and including instrument_model.h in place of the calibration layout header.

The limit has to stay constexpr std::int64_t, so bandTopHz has to be usable at compile time. The value must also still be 4415 MHz, exclusive, because CoveredRangeText quotes it. The band top and the calibration tables still describe the same edge, so keeping them equal still needs a check. A test should pin kFrequencyLimitHz to 4'415'000'000. It should also check that the range text is unchanged, and that a frequency just under the limit is accepted while the limit itself is rejected.